When Print counts the boards left in the queue again, or a run opens the queue, a board that cannot be read or a refused read of the record count can probably still yield a number, so the operator sees a short or empty queue as if it were real. That misleads whoever decides whether to fill the queue or print. Wanted: if any part of the queue cannot be read, no count is given. The person is told the queue is unreadable, which file, and the cause. Once the fault clears, reading again gives the full count.

The queue count is the number Print and a run's opening rely on to say how many boards remain. As it stands, I expect the counting probably stops at the first board it cannot read, or takes a failed read of the header's record count as nothing. Either way it hands back a plausible number instead of a refusal. The neighbouring work on Print makes it refuse with "Layout not printed" whenever a slot text or a set was not read. The board queue count should hold to the same rule: a count that was not read whole is no count at all.

I want CountBoardQueue to return a QUEUEFILL that reports failure with OK false, RECORDS at 0, the title "Board queue unreadable", and text naming boards.dbf and the system's cause, such as "Input/output error". I am not returning the partial count with a warning. Any number would invite the operator to act on it, and the refusal elsewhere in Print already works by telling the cause and nothing more. The failure must not stick: once the read succeeds, the next count has to be whole, so nothing about the fault should be remembered past the call that hit it.

The test needs two fault sites. The first is the second of three boards. Its offset and length come from FlagRecordForFileRead. A shared reader reads that record on its own, while the queue's own opening reads it together with the boards after it, so I arm two FailingRead instances: one of the record's length and one of twice that length, both at the record's offset. The second site is the record count, a 4-byte read at offset 4. For each site, the test counts while the faults are armed, then drops them, checks the refusal and expects OK with 3 records. Holding the faults as shared pointers to void in a vector needs the memory and vector headers.